The neural-net tests check construction and bad sizes, but nothing pins down what the net computes or how its weights are laid out. Racer genes feed straight into these weights, so a silent change in layer order, bias placement or activation would break trained drivers and nothing would catch it. I want a small hand-worked test. It should check one forward pass, the flat weight order on load and read-back, and the errors raised on input or weight vectors of the wrong length.

Today the last NeuralNet test here, NoHiddenLayerAndBadSizes, checks that newNeuralNet throws IndexError for negative sizes. Nothing checks evaluate, loadNetWeights or netWeights against known numbers. The layout I rely on goes like this. X holds a leading constant 1 followed by the inputs. Each hidden matrix stores its bias row first. Hidden values are tanh of X times the weights, with the bias slot at index 0 of H. The output layer is linear over [1, h]. That is exactly what a refactor could get wrong quietly, so I pin it with the smallest net that still has a hidden layer: 2 inputs, one hidden layer of 2, and 1 output. That gives 3×2 plus 3×1, so nine weights. I pick weights where the dot products come out simple: 0.1 and -0.95 before tanh, and the output is 0.25 + 2·h1 − h2.

Round-tripping netWeights against the loaded vector fixes the storage order. Checking X exactly confirms the bias slot, and EXPECT_FLOAT_EQ on H and O leaves room for tanh rounding. For edge cases I pass a one-element input and an eight-element weight vector; both should throw IndexError rather than read out of bounds. I need cmath for std::tanh. Probably nothing else in this file changes, though the racer's gene count should still be checked against this layout.